The YAML config loader accepts an alias that refers to an anchor which was never defined, such as `key: *missing`. It quietly turns it into an empty node, so the config loads with a silently empty value. The YAML spec treats an alias to an undefined anchor as an error. The loader should reject such documents the same way it rejects other malformed input, so that typos in anchor names are caught when the config is loaded instead of becoming missing settings.

Today TreeBuilder handles YAML_ALIAS_EVENT by calling add(Node()) with no check at all. It records no anchors anywhere, so it cannot tell a valid alias from one that points at nothing. Both become an empty node. Scalars, sequence starts and mapping starts each carry an optional anchor in the libyaml event data (event.data.scalar.anchor, sequence_start.anchor, mapping_start.anchor), and the builder currently ignores all three.

I'll keep a set of anchor names seen so far as a member, next to stack_ and root_. A small helper will insert the anchor when it is non-null, and the three node-opening cases will call it before adding or opening. The alias case then only succeeds if its anchor name is already in the set; otherwise ok becomes false, which the existing path already treats as a failed parse. I'm deliberately not resolving aliases into copies of the anchored node. The loader already replaces aliases with an empty Node, and cloning subtrees would add size and depth concerns on top of kMaxDepth. All this needs is membership, so the anchors are stored as strings, not nodes. Recording the anchor when the node starts, not when it ends, matches the rule that the alias must come after the anchor.

There is one open point: whether anchors should reset at each document end. Strictly they are per document. As written the set persists across documents, which is more lenient; I should check whether that matters. Tests should cover three things: an alias to a defined scalar anchor loads, an alias to a defined mapping or sequence anchor loads, and an alias to an undefined or later-defined anchor fails to parse.